Several source files each declare their own local deleter struct and unique_ptr alias around kv_descriptor_set_free, kv_keypoints_free and std::free. These copies repeat the same code and risk drifting apart. Each library object type should have one shared owning-pointer type that every file uses.

Right now this file wraps kv_descriptor_set_free in a file-local desc_set_free struct and a desc_set_ptr alias. kv_alignment_inliers uses that alias for its ref_sets and probe_sets arrays of 10. Other files copy the same pattern under names like desc_set_free, desc_deleter, set_free and free_deleter. The real need is one owner type per object, declared next to that object's free function. So the header that declares kv_descriptor_set_free gets a kv_descriptor_set_ptr alias built on a shared kv_release_deleter template. Keypoint sets, transforms, TLV nodes and cell grids get matching aliases, and malloc'd buffers get kv_malloc_ptr.

In this file I only drop the local struct and alias and switch the two arrays to the shared type. Ownership does not change: each slot still frees its set with kv_descriptor_set_free when it goes out of scope, and empty slots are fine. I should check that this file includes the header with the new alias. Nothing observable changes, so the existing alignment tests should stay the same. A build under leak checking would confirm the sets are still freed.